Several source files no longer match the project's configured automatic formatting. In the restore plan code, the message about a differing interface model is wrapped differently from how the formatter lays it out. The long brace initialisers that build restore rows for power module timing and power values also pack several fields per line. Other sources and tests drift in the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later formatter runs produce no diffs, and no behaviour changes.

In RestorePlan::otherSystem the interface-model difference is streamed into the differences list with the QStringLiteral call broken before .arg. In RestorePlan::rows, each push_back of a RestoreRow for DefaultTiming, DeviceTiming and DevicePower lists the module index, settings set, kind, an empty brace, the device number, the caption, the file value and the current value across a few crowded lines. The code itself is correct. It just isn't laid out the way the formatter lays it out, and the same is true in the test helpers, the log record, the simulator's VelmarSystem and the completion test. So the fix is to run the formatter across these files and keep its output, not to hand-tune each spot.

The formatter sets the row initialisers out with one field per line, aligned after the opening brace. It puts the differences stream on a new line after the variable name. I accept those choices rather than wrapping by hand a different way, because any hand wrap would simply be undone by the next run. The point is that a formatter run produces no edits. None of this changes any token. The field order in each RestoreRow stays the same, the kNotThere fallback is still used when `now` is null, the string text and arguments stay the same, and the loop over kBothSets and kPowerDevices is unchanged.

Nothing else needs to change. The test that matters is that the existing suites still build and pass unchanged, since only whitespace moves. A formatting check in the build or CI, if there is one, should then report these files as clean. It is worth a quick look that no string literal was split or joined in a way that changes its contents.